The helper that binds a key to a later screen for the highlighted row's year belongs to the movements table only. The daily table, which opens movements and balance screens, needs the same key, including the refusal on an empty row. It should be reachable from the shared table-screen helpers.

Today the key builder sits in the movements-table file. It returns a key method that refuses, and returns false, when the browse is not on a record. Otherwise it reads the DATA field's year inside a TbAreaScope and calls the screen with it. Nothing in it is specific to movements: it needs only on_record, refuse, field and the scope. So the daily-table screen could reuse it, but only by copying it. I am moving it unchanged into the shared file next to run_table_screen and declaring it in that header with a comment, instead of duplicating it. The original goes from the movements file, which then picks up the shared declaration, probably through the header it already includes.

The body stays the same, so the empty-row refusal and the area scope around the field read behave as before. I still need to check that the shared file has the headers for std::function and the field helpers. Tty tests should pin down two things. The movements screen should still show its key labels, now across two footer lines. From the daily table, Alt+F6 should reach the balances.